The oil-paint filter currently needs a caller-supplied scratch buffer the size of the whole picture to hold brightness classes, plus a separate pass over the image to fill it before painting. Every caller must allocate, size and schedule that extra pass. I want oil paint to run as a single pass with no picture-sized buffer, and its output must stay bit-identical to what it produces today.

Today `OilPaintClassCode` walks rows, calls `OilPaintBrightness` (the double expression (0.3·red + 0.59·green) + 0.11·blue, truncated through int32 to uint8) and maps the result through `classOfBrightness` into `job.classes`. `OilPaintCode` then needs the classes of rows from first − brushSize to end + brushSize, so a split job either runs the class pass first or recomputes the overlap. I want the class computed from the pixel itself, cheaply enough for the paint kernel to do inline as pixels enter its window. So planning fills three 256-entry double tables holding 0.3·v, 0.59·v and 0.11·v alongside `classOfBrightness`. A lookup gives exactly the same double product as computing it inline, and I keep the addition order (red + green) + blue, so rounding and truncation match. Integer fixed-point weights would be faster, but they risk differing from the double result near integer boundaries.

The job struct grows by three double tables, so tests should heap-allocate it. The "any split of rows" test no longer needs a classes vector or a class pass. The class test should check every one of the 2^24 colours against the double expression for at least two smoothness values, and check that white gives class 100 at smoothness 100. Production callers that allocate `classes` or schedule the class pass still need a look.